The edit-sheet tests for setting a deadline by hand only check the stored override's due time. If saving also flipped the completed or hidden flag, or left some other field set, nothing would fail. The checks are also spread across small fixture helpers, so a reader has to jump around to see what each test does. One helper asserts inside a void function, which stops only the helper, not the test. I want these tests to compare the whole stored override in one readable check, with each step written out in the test body.

Right now the fixture in the EditAssessmentTest suite has, besides `wall` and `stored`, two helpers. `saveCustom` turns on the custom switch, asserts that the date editor is enabled, sets the wall-clock time and clicks save. `storedDue` reads `stored()` and returns only its `due` field, falling back to a default `UserOverride`. The zone test calls `saveCustom`, then checks the dialog result and `storedDue()` in two separate expectations. The reopen-and-resave step at the end compares `storedDue()` again.

`storedDue` projects the override down to one field, so a save that also wrote `completed`, `hidden` or anything else would still pass. The `ASSERT_TRUE` inside the static `saveCustom` is a gtest trap. A fatal assertion in a helper returns from that helper only, so the test goes on as if nothing happened. The assertion gives a false sense that the test stops there. Both problems come from the helpers, and `saveCustom` has only the one caller.

So I'll inline the four steps into the test body. The enabled check becomes `EXPECT_TRUE`, which says honestly what it does. I'll drop `storedDue` and compare `stored()` against `UserOverride{.due = instantFromSeconds(expected)}`. That pins down that a hand-set deadline stores exactly the due time and no other correction. I'll also pair the dialog result and the override in one `std::tuple` comparison, so a failure prints both together, as the dashboard tests already do with their tuples. The final resave gets the same whole-value check against the known instant. I could keep the helper and make it return a bool, but that still hides the steps, and there's no second user to justify it.

Comparing whole `UserOverride` values through `std::optional` needs `UserOverride` to support `==`. Readable failure output also needs a way to print it. Only the `.due` designated initializer appears in this file, so I should check that equality covers every field. A defaulted comparison would be the natural fit, and the test probably relies on one. In `ShowsTheSiteDatesAndRulesAsTheSiteGaveThem`, the last expectation checks that the switch is on with 20:59 on March 1 in the editor. That is about the custom-date state, not the site's dates and rules, which the text lines already cover. The reopen checks in the zone test carry the switch-and-wall-clock behaviour, so I'll remove that line to keep the test on its topic.

The tests should pin down three things. For each school and machine zone pair, saving stores exactly one override, with only the expected due instant, and the dialog is accepted. Reopening shows the same wall clock with the switch on. Saving the reopened sheet unchanged stores the same whole override at 1774746000 seconds.